The --print-settings handling is a private helper inside main's file, which is inconsistent with the headless and windowed modes. It cannot be reached from elsewhere in the app. Make it a proper driver like the other modes, with the same output and behaviour.

Right now main's file defines print_settings in an anonymous namespace. It resolves the path from options.config_file and falls back to default_settings_path() when that is empty. It then calls load_settings(path, false) so the file is only read and never created, prints each entry of file.errors to stderr with a "quarvex: " prefix, writes settings_text(file.settings) to stdout, and returns 0. The other two modes, run_headless and run_windowed, are declared in app/drivers.h and live with the drivers. This one mode is the exception, and it is also the only reason main includes shell/settings.h.

I'll declare quarvex::print_settings(const Options&) next to the other drivers, move the body into the drivers' source (that still needs a look), and have main call it. Then shell/settings.h can come out of main's includes. I prefer this to leaving a thin wrapper in main: it keeps main as pure dispatch. The behaviour has to stay exact. Errors go to stderr and TOML to stdout, the exit status is 0 even when there are errors, and no file is created when it is missing. A test should run --print-settings with and without a config file and check both streams.